A screen reader can read the table screen's two boards, the turn scoreboard and the table standings, as proper tables with long column names and one row per player. The other boards in the app, the rankings and calendar boards and the results of a week's event, are still read as loose labels, one column caption at a time, with no rows and no headers. Those boards should be read the same way: each as one table named for the board, its headers the columns' names, and one row per line across all its columns. The individual caption labels should stay silent, so the board is not read twice.

Right now `ScreenReading::board(const Control& header)` does all the table work in one body. It is only ever driven by a `Label38` header, meaning the scoreboard or standings header index. It works out the table name, asks `BoardColumns::headings` for the columns, and for each heading takes the long name from `BoardLegend::meaning`, or the bare word if there is none. It then merges the lines of every `Label38` item under that heading into one column of cells, working out each column's span from the first caption's left edge and width relative to the header. Rows come out of those cell columns. That merging and spanning logic is generic, but it is tied to `Label38` items and to `BoardColumns` headings, so there is no way to reuse it for any other board.

The other boards are made of different controls. The tests suggest a `Label13` carrier after clicking `Label1` 6, `Label28` after `Label1` 5, and `Label31` after `Label29` 0. Their captions are plain labels laid side by side. I want a description of those boards, kept in a new `ScreenBoards` header. Each `ScreenBoard` has a name, a carrier control, and columns, and each column has a header string and one caption control. The lookups are `ScreenBoard::all()`, `carriedBy(name, index)` and `isPart(name, index)`. That file is outside this change, but its shape is set by how I call it here.

I could copy the loop into a second function, but then the column merging and the span arithmetic would drift apart. Instead I split the body. A private `table(name, header, columns)` takes a list of `BoardColumn`, each holding a header string and a vector of caption pointers. It does the merging, spans, and rows exactly as before. `board(const Control&)` now just builds that list from the `BoardColumns` headings, and it still pushes one pointer per overlaid item, so El's "V"/"X" keep merging into one column. A new `board(const ScreenBoard&)` builds one-caption columns and passes the carrier as the header for the spans. The pointers point at controls in the window, which lives longer than the call, so holding them for the length of `table` is fine.

In `describe`, the carrier check has to come before the `Label38` branch and the generic fallbacks. A carrier reads as the table when it is shown, and as Hidden otherwise, so a board that is not on screen stays silent. Any control that `isPart` reports is Hidden, which stops captions from being read one by one beside their table. I pass -1 as the index in the test's `carriedBy` call, so carriers are probably plain controls without an array index. The matching inside `carriedBy` still needs a look. Another thing to handle: `column.captions.front()` assumes at least one caption per column. That holds for both callers, because headings have items and screen board columns always have exactly one caption. If the header control's width is zero, the existing fallback to 1 still guards the span division.

Rows still follow the old rule: one row per line up to the longest column, with short columns padded with empty strings. The `written` flag is still computed per row, and its use in the code that follows is unchanged.

The test should open a records fixture at week 6 and check that every declared caption exists in the window. It then inserts three finishers for an event so the results board has lines. For each of the three boards it clicks to show it and checks that describing the carrier gives a Table with the board's name, that the headers match the declared ones in order, that every caption describes as Hidden, and that each row's cells equal the captions' lines at that row, or empty past their end. The row count should match a column and be at least 3. The existing per-game `BoardReading` test guards the refactored scoreboard path.